The data stores all use one fixed global database connection through static methods, so nothing can point a store at a different database, such as a test copy. Each store should work on a database it is given, with the run database as the default, and the settings window must keep deleting draws and awards as before.

Right now `deleteWithDependents` takes a plain function pointer, `bool (*)(const QList<qint64> &)`, and `deleteDraws` and `deleteAwards` pass `&data::DrawStore::remove` and `&data::AwardStore::remove`. That only works while those are static. The stores are becoming instances that hold a `Database &`, defaulting to `Database::run()`, as `NotaryStore` now does. Once `remove` is a member, its address no longer fits the pointer. A member-pointer parameter would tie the helper to a single class, and DrawStore and AwardStore are different classes. So I'll take a `std::function<bool(const QList<qint64> &)>` by const reference, add `<functional>` to the header, and pass small lambdas that build a default store and call `remove`.

Every other static call in this window (`countForDraw`, `withdraw`, the entrants' `remove`, `reorder`, `seedOf`, `setting`) has to become a call on a default-constructed store. The behaviour should not change. A test should pin down that deleting draws and awards still removes the selected ids, and that a store built on a separate database does not touch the run one.